A wrong command line should be reported before any window or display is needed, the same way help and version already are, so that it fails cleanly on a headless terminal. Standard Qt toolkit options such as -style or -platform must still be accepted rather than reported as errors.

Today main parses RawArguments with ParseStartArguments before the application exists, but only Help and Version are answered at that point. A Wrong result is probably dealt with later, once a display is needed. If I simply made Wrong fail early, any toolkit option the user passes (-style fusion, --platform=offscreen, -reverse) would reach our parser and likely be judged wrong, because Qt strips those only when the application is built. So before parsing I filter them out with a new WithoutToolkitOptions. The raw argv probably still goes to the application, so Qt keeps seeing them.

The filter handles one or two leading dashes and the name=value form. For a value-taking option without "=", it also skips the next argument. Everything from "--" onward is kept untouched. For Wrong, main prints "korvel: " plus the error and the usage to stderr and exits with 2. Tests should pin that exit code and output, that toolkit options with or without values pass through, and that arguments after "--" are still parsed.